The property tests build the same record layout in more than one way. The new-object test writes out its expected record by hand, repeating the header, block and size details that the upgrade tests already express in one helper. If the layout or entry encoding shifts, the two can disagree. The hashing test also carries a long type-compatibility table that has nothing to do with hashing. I want the expected record for a newly created object to come from the shared record helper, with only the stored hashes differing. I also want the hashing test to cover hashing and the block's offset word, nothing more.

Today a free function `New` builds a record the way the upgrade writes it. It takes `HeaderBytes(0, 1, identifier, 20)`, adds a zero-hash block and the body, ends the record, and then puts the larger of the record's own size and an old maximum at offset 4. `NewObjectsUpTo65535BytesInTheHostsRecord` does not use it. That test assembles its expectation by hand from `HeaderBytes(55, 1, 7, 20)` and a block holding `~sdk->PropertyTitlesHash` and `~sdk->PropertyTypesHash`. So the layout of a fresh record is stated twice, once for upgrades and once for creation. The only real difference should be the hashes, because the upgrade tests blank them and a created object keeps them.

I'll build the new-object expectation with `New(7, 1, ...)` and then overwrite the two hash words at offsets 24 and 28 with the complemented SDK hashes. `Put` returns the bytes it was given, so the two writes chain. That leaves one definition of what a newly written record looks like. The literal 55 in the old expectation is probably just that record's total size, which `New` now computes itself. That still needs a check against the body's actual length when the test runs. If it differs, it means creation stores something other than the record's own size at offset 4, and the test should fail there rather than having that hidden in a hand-typed constant.

I'm also moving `New` into the `Props` fixture, next to the helpers that read back what the upgrade produced. Then the code that builds records and the code that checks them live together, and the comment above `Old` only needs to describe the old records. Making `New` a member has one knock-on effect. The `upgraded` lambda in `UpgradeOfDamagedRecords` captures nothing today, and it has to capture by reference so it can call the member. Any other capture-less lambda that calls `New` needs the same treatment, so I'll search the file for those.

The other cleanup is the loop over every `(from, to)` pair through `Properties::IsPropTypeCompatible`. It sits at the end of `HashesTheBlockThroughItsOffsetWordAndCompatibleTypes` but tests something unrelated to the hashes. I'm dropping it from this test and renaming the test to `HashesAndTheBlockThroughItsOffsetWord`. I still need to confirm whether that compatibility rule has coverage elsewhere, or whether the function is changing in a way that makes the table obsolete. If neither holds, the table belongs in its own test rather than disappearing.

The shared test header gets tidied in step. Its includes are reordered, stray blank lines inside classes go, and `Put` gets a note that it returns the bytes. None of that changes behaviour. The note matters here only because the new expectation relies on chaining `Put`.

What the tests should then pin down is this. A newly created object's record, as the host reallocated it, equals the upgrade-shaped record for identifier 7 with one entry. Its maximum equals its own size, and its two hash words are the complements of the definition's hashes. The damaged-record sweep should still produce the same `upgraded` records, with the old maximum taken where it is larger. The hashing test should still check that labels, folders and buttons stay out of both hashes and that ASCII folds, and it should still check the premature-call message.